The book tests take their reference data from a shared directory outside the project, the one ORVANE_SHARED points at. When that directory is absent they skip quietly, so a checkout on its own never checks Polyglot key values or real book lookups, and a missing file passes without notice. The reference data should live with the tests, and the tests should always run. A missing file should make them fail loudly. The real-book check should use a small slice of a book whose expected moves are listed next to it.

Today `sharedFile` builds paths under ORVANE_SHARED plus "testdata". Both `KeysMatchEveryPublishedValue` and `RealBookGivesListedMovesAndWeights` first call `exists`, which wraps `access(R_OK)`, and they hit `GTEST_SKIP` when the data is gone. `readKeyFile` opens an ifstream and never checks it. If I only dropped the skips, a missing key file would read as zero lines and still pass, unless the body's `checked` counter catches that, which I still need to look at. So I want `readKeyFile` to report `ADD_FAILURE` when the stream fails to open. That puts one message in every caller.

I'm replacing the helper with `dataFile`, which resolves names under ORVANE_TEST_DATA. The build has to define that macro and point it at tests/data. That directory gets the two key files, `book-slice.bin`, `book-expected.txt`, and a README describing where the slice comes from. The real-book test now uses `book-slice.bin` instead of the full book. After `useBook` I assert `bookIsOpen()`, so a missing book stops the test with a clear message rather than producing confusing lookup failures. I also expect exactly 7 listed positions. That count ties the test to the expected file and makes a truncated or empty list fail, where before it would have looped zero times and passed.

The session tests that used the shared book need the same treatment. They should point at the slice and turn their skip into an `ASSERT_EQ` on `access`. The slice still has to contain the replies to e2e4 that `BookMoveIsAnsweredAtOnceWithoutPonderMove` accepts. I'd rather assert on a missing file than fall back to the shared directory, because a fallback would hide exactly the silent gap I'm trying to remove.